When a stored check cannot write what it found into the task database, for example the media properties of a result, the checker currently says nothing and can still exit 0. The run should report the failure on stderr with the reason and exit with status 2. Otherwise a clean exit can hide results that were silently lost. The usage text and the header comment should also list this case.

Today the exit-status loop in main only looks at report.opened and, after that, at events, format verdict and loudness verdict. A check whose results failed to reach the database looks exactly like a good one. The other pieces are being made to carry a reason: StoreMediaInfo now takes a storeError out-parameter, and FileReport gains a storeError string that is empty when everything was stored. So all main has to do is read that field. When it is not empty, I print it as "quarvik-check: " followed by the message, the same prefix the task runner uses for its own store failures. Then I force kExitTrouble, exactly as for an input that could not be opened. This case must win over fault events, so it belongs in the first branch and not in the else-if chain.

A report can be both opened and carry a store error. The message should print in either case, and the status must still be 2. Both the usage text and the comment at the top need to name the new cause of status 2. A test should run a stored check against a task database that cannot be written and assert three things: exit code 2, one stderr line with the prefix, and exit 0 when storing works.